The two benchmark programs, the screen-timing one and the visit-memory one, each carry their own copy of the same start-up. Both start the fake server and point the client at it, use in-memory settings that mark the user as returning so no guide appears, set the application's font and phone style, and wait for requests and pictures in flight with identical code. The copies can drift apart, so the two programs would stop measuring the same application. I want that start-up written once and shared, with each program keeping its current behaviour, figures and exit codes.

Today bench_screens has its own settle(int ms = 10000). It pumps events in 5 ms slices until neither platform::HttpClient::shared().requestsInFlight() nor platform::ImageLoader::shared().loadsInFlight() is above zero, or until the deadline expires. Then it flushes DeferredDelete and processes events once more. The visit-memory program has the same body with the 10000 fixed and no parameter. After that, main in each program starts devserver::DevServer, prints "<program>: the fake server did not start" and returns 2 on failure, calls setBaseUrlOverride, installs SettingsStore::inMemory(), and writes "1" under kGuideShowKey. bench_screens then sets the CJK font, the phone style and the screen size, calls registerAllScenes(), builds a kit::Window with a VLKTabbarViewController as root, shows it and settles.

The cause is plain duplication. The fix is a small shared bench helper, bench/bench_app.h, with three parts. The first is bench::settle(int ms) with a 10000 default, because bench_screens calls settle(100) after showing its floor table and that short wait must stay short. The second is bench::startServer(server, name), which starts the server, reports failure under the given program name, overrides the base URL and sets up the returning-user settings. It returns false so the caller can still return 2 itself. The third is bench::openTabs(screenSize), which does the font, style, screen size, scene registration, window and tab bar, then settles. It returns the window and the root, and bench_screens takes them with a structured binding.

I split start-up at that seam rather than writing one "bootstrap everything" call, because the two programs do different work in between. visit_memory fills the cookie store from server.startSession and marks VLKUser as loaded before it sets up the font and style. bench_screens signs in through LoginUserName_password_code_sender only after the tabs are open. With two calls each program keeps its own order and the helper makes no choice about sign-in. Passing the program name keeps each error message reading as it does now.

Once the calls move, several includes become unused in bench_screens: the guide manager header, settings_store, application, phone_style, base_url, image_loader and all_areas. http_client stays, because bench_screens still uses HttpClient directly for the raw fetch it times. In visit_memory the http_client and QDeadlineTimer includes can also go. Its comment above the old settle is left stranded and should be removed or moved. Its own font and style block, past the cookie setup, probably turns into an openTabs call as well. That still needs a look, because visit() takes the window and root by reference and the returned pointers have to be dereferenced. The build files also need the helper added to both targets.

There are edge cases to watch. If the server fails to start, startServer must return before any settings are touched, and both mains must still exit with 2. The helper has to call settle after makeKeyAndVisible, or the first screen's timing will include the root's initial loading. The helper also must not set the user as loaded, since the two programs sign in differently.

Checking the result is mostly a matter of running both programs. bench_screens should still exit 1 only when a figure is over its bound and 2 on setup failure. The medians should be in the same range as before. visit_memory should show the same heap and pixmap-cache behaviour over its default 500 visits. A server that refuses to start should give the old message with the right program name.